There is no way to watch each progress report of a file transfer from outside and to stop the transfer at a chosen moment, the way the note's stop button does. Tests need this to check how stopping at a given point behaves, for example while an old folder is being replaced.

Today xfer_sync_callback handles each progress report on the transfer's thread. It resets completion_handled for early phases, records finished items on FILECOMPLETED and goes on to the later phases. Nothing outside can see those reports. The only way to stop is xfer_dialog_on_response_event, which sets cdata->cancelled and calls ulvo_vfs_async_cancel on the handle. Other code reads cancelled from another thread while it deletes a folder for a replace, so that handler now sets the flag atomically. A stop from a new place should work the same way.

I'll keep one observer and its data in file-level statics, set through a single setter, where NULL removes it. In the callback I call it before the transfer's own handling. If it answers FALSE, I set cancelled with g_atomic_int_set and cancel the handle, just as the button does. I skip the COMPLETED phase, because stopping a transfer that is already finishing probably makes no sense and could disturb the completion steps. A test should pin down that a FALSE answer ends the transfer like the button and that the source stays whole.